The realistic room simulation has no way to model a second, delayed and attenuated path of sound arriving from an enclosure or case, such as sound leaking through a device housing before the direct sound. Users want to describe this in the room spec with a `case=MS:DB[:RESP]` key, giving a lead time in milliseconds, a level in dB, and optionally a frequency response in the same form the `speaker=` key already accepts. Malformed or out-of-range values should be rejected like other room keys.

Right now `isRealisticRoomKey` accepts preset, size, pos, mic, order, speaker, micresponse, plus the keys in its table. `readRealisticRoomKey` sends speaker and micresponse through `readResponse`, which validates its fields with `readRoomNumber` and `inRoomRange` (for example gain within -40 to 40 dB). A case path is not accepted at all. I want a new `case` key whose value is colon-separated: the lead time, the level, then an optional response. I split only on the first two colons, so everything after the second one goes to `readResponse` untouched. That matters because the response has its own internal syntax, and a blind split on every colon would break it. Reusing `readResponse` keeps the grammar identical to `speaker=`.

Lead time must fall in 0 to `kMaxCaseLeadMs` and the level in ±`kMaxCaseDb`. Those constants, `SimCasePath`, and `room.casePath` still have to be defined on the room side, and the simulator must actually render the extra path. Whether `inRoomRange` includes its endpoints still needs a look. I reset the struct to default before parsing. With no response given, `c.response` stays at its default. On any failure I return the `badRoomValue` message and leave the room as it was.

Tests should cover these cases:
- `case=2:-6` and a three-part form with a valid response are accepted.
- A missing colon, a non-numeric value, a negative lead time, and out-of-range dB are rejected.
- A trailing colon with an empty response presumably fails in `readResponse`.